The picture dialog keeps a loaded PNG (or JPEG, GIF, ICO) in its original format. Saving, though, only ever produces a bitmap. The user never sees that their picture will end up as a 24-bit bitmap on a white background. Loaded pictures should become bitmaps straight away, and the dialog should tell the user when a conversion happened.

Today `load` wraps the decoded picture with `TPictureValue::of(picture)` and calls `showPicture`, so the value keeps kind `gkPng` for a PNG. `save` already calls `picture.makeBitmap()` and writes BMP. That means what the dialog holds and what it writes differ. I'll convert right after loading. Converting only at save time would keep hiding the change from the user. A shared helper will call `makeBitmap`, store the value and show a wrapped note label. The note names the source format, taken from the `GraphicKind` enum key with its two-letter prefix dropped and upper-cased. The note stays empty and hidden when the file was already a bitmap. Paste probably needs to go through the same path; I still need to check it.

Failed loads must leave the value and the note untouched. That covers junk files and missing files, since `load` returns false before any conversion. The test should now expect `gkBitmap` after loading a PNG. It should also expect `gkBitmap` to still be there after a junk load fails, and the prompt count should stay as it is now.